The song library plays one song after another in a single world, but each new level reloads the scene file as if nothing were there. The world gets read again, and the previous level's cues stay hanging in the scene with their models still held by the model collection. The second and later songs should reuse the world that is already loaded. When a level ends and another follows, its cues and the wreckage hull should leave the scene and free their models while the GL context is still alive.

Right now `Level::loadWorld` always reads the scene file. It records the open window's size first, so the scene's own window record does not change it. `buildCue` wraps each cue in a `DisappearingNode` named "cueSystem" and hangs it under the node "universum", or under the root if that node is missing. Nothing keeps track of those branches. `destroy` releases sounds, the recorder, particles and arrays, but the cues remain in the scene graph and their `ObjAnim`s stay registered in `VBOCollection`. With several songs in one world, this means the world is loaded twice and stale cues pile up.

For `loadWorld`, the cheapest test for "a world is already here" is whether `findNode("universum")` succeeds. I'll put that name in one constant so the lookup in `buildCue` uses the same name, and return early when the node is found. For teardown, I'll keep each cue system in `cueSystems` as it is built. A new `leaveScene` will detach each system from its parent if it has one, delete it, and release every cue model and `debris.hull` through a new `VBOCollection::release`. That function ignores models it did not make, and it removes any of its lookup entries that point at the freed model, so nothing is left dangling. It then clears `cues` and `track.cues` and sets the hull pointer to null. I'm keeping this separate from `destroy` because GL-backed models must be released while the context lives, and because a single-level run does not need it.

The header needs a forward declaration of `scenegraph::Node`, the new member, and documentation of the order: `leaveScene` before `destroy`. Whoever drives the song library has to call it, and that caller still needs checking. A test should confirm that a second level leaves exactly one "universum" and only its own cue systems under it. It should also confirm that the collection no longer holds the earlier level's cues or its hull.